When a directorate prints a report from its own file, the header shows a sub-unit name under the directorate line. That file is the directorate's sub-unit 0, so the header wrongly presents a directorate-wide document as a single sub-unit's. The header should name only the directorate.

Right now fillHeader builds the directorate line from numeds, with the CENTRAVA special case when idds is 38. It then copies numeos from the settings row into doc.subunit unconditionally. A directorate works from its own file, which is sub-unit 0, and that row still carries a numeos value. So every report printed there, including the approval and legal-programme prints that are now being wired up, gets a sub-unit line that does not belong. I will read idos from the same row and fill doc.subunit only when it is not 0. The directorate line and the signatories stay as they are.

I prefer checking idos over testing for an empty numeos. Sub-unit 0 means the directorate no matter what name sits in the row. When idos is 0, subunit is left unset, so this probably relies on ReportDocument starting it empty. The report layouts should handle an empty sub-unit; that still needs a look. A test should set up a directorate with idos 0 and check that the sub-unit field is empty. A second case should check that an ordinary sub-unit still prints its numeos.